A popup menu taller than the screen shows up and down scroll bands, but resting the mouse on a band does nothing today. Only keyboard navigation moves the list. Hovering over a band should scroll the popup one item at a time at a steady pace until the band disappears or the mouse leaves it. This is how native menus behave, and it lets mouse users reach items that are hidden.

The menu loop already has one timer, for the submenu show delay. It records timerView_ and, when the timer fires, walks from root_ through PopupViewOpen to check that the view is still open. Scrolling needs a separate repeating timer, because the show-delay timer is single-shot and its meaning is tied to selection. So I'll add armScrollTimer and disarmScrollTimer services with a fixed interval, and remember scrollView_ plus a direction. In MouseMoved, each view in the chain is first checked for a band under the mouse, using the view's LastLayout band flags and kScrollBandHeight. A view hit on its band is skipped for hover selection. When no band is hit, the scroll timer is disarmed. I'll re-arm only when the view or direction changes, so moving within a band doesn't reset the pacing.

scrollView_ can go stale if the popup closes, so I'll factor the chain walk into InChain and reuse it in TimerElapsed. When the scroll timer fires, it stops if the view is gone or its band is no longer shown. Otherwise it calls ScrollByOneItem. The Qt runner needs a second QTimer, and the test fixture needs the fake services. The test should check that resting on the down band arms the timer at the interval, then scrolls until the band vanishes, ending at the bottom.